When a session's layout came from a layout file, the next start only restores the numbering kept in the session. If another program has printed from that file in the meantime, its advanced counters and start number are ignored and numbers repeat. The next start should continue from the file's current numbering. If the file is gone or is no longer a layout file, it should fall back to the session's values.

Today a start restores fields, positions and counters from the session keys, and loading a layout means going through loadLayoutFile/loadLayout, which replaces the whole document and raises onLoaded. For a start that only needs to catch up with numbering another program wrote into the file, a full load is too much: it would also overwrite positions and other fields the session holds. So I want a narrow load. It reads the file with readLayoutFile, which already checks that every line is present. It decodes the lines and applies the twelve counter lines from FirstCounterLine through applyLine. Then it sets startNumber last, the same order loadLayout uses, so that nothing the counters copy overwrites it. If the file cannot be read as a layout, it returns false and changes nothing, and the caller clears the file path.

Tests should cover three cases. A file moved on to 500 yields a start of 500 and keeps the path. A missing file keeps the session's 7 and clears the path. A non-layout file does the same, and neither fallback touches the file's bytes.